The test that runs the command-line program through the shell keeps two full copies of its line-quoting helper, one per platform, and they differ only in the quote character. This makes a small thing look bigger than it is. I want the Windows-only wrapping stated once, with unchanged behaviour on every platform.

Right now `shellLine` is defined twice under `#ifdef _WIN32`. On Windows it wraps the whole command in a pair of double quotes, because `cmd /c` strips the first and last quote of a line that begins with one. Elsewhere it returns the line as is. The two bodies are the same apart from that quote, and there is only one caller, in `TheProgramPrintsTheSameLines`. I could keep a single function around a per-platform constant. With one caller, though, a namespace-scope constant string is enough: a quote on Windows and empty elsewhere, placed on both sides of the command at the `std::system` call. The existing comment above still explains why.

On non-Windows, adding an empty string on each side leaves the command byte-for-byte the same. A namespace-scope const object has internal linkage, so it can't clash with other test files. The call line gets longer, so I should check it against the project's line-length rule. No new test is needed. The existing test already checks that the shell run prints the same lines as the in-process run, and that covers the quoting on both kinds of platform.